The engine class exposes more than its host-facing fields. The extension settings, the run bookkeeping and the filing index are all public, so tests and other code reach into them directly. The class is meant to show hosts only the fields they know, in their original order, with everything the library added kept private. The library's own helper types should also live in the library namespace. The fast-filing tests need to keep checking the same behaviour once those internals are no longer reachable: strategy switching, group-map consistency across deallocation, and the filing setter.

Right now the fast-filing tests write `fast_.ext.nFiling` and `exact_.ext.nFiling` directly to switch strategies. The setter test reads `g_pCDeDup->ext.nFiling`, and after `DedupeDealloc` a test asserts `exact_.pFilingIndex` is null. All of these depend on `ext` and the index pointer being public. Once the engine keeps its extension settings private behind a read accessor and a write accessor, none of these lines compile. The library's extern "C" setters are already moving to a copy-modify-write of the whole settings struct, and the tests should follow the same pattern.

I'll add a small helper in the test's anonymous namespace. It takes the engine, copies its current settings, changes only `nFiling`, and writes the struct back, so the other fields (tag text mode, legacy encoding, key compare) keep their values. I could instead befriend the test fixture in the header. That would put test knowledge into the host-facing class, though, and it would leave the tests coupled to internals that are just being hidden, so I'd rather go through the public accessors. The setter test can check the strategy through the read accessor. The helper writes without taking `hDataLock`. That should be fine because these engines are idle and single-threaded in the test, but I should confirm the write accessor doesn't itself expect the lock to be held.

The null check on the filing index after deallocation has to go, because nothing public exposes the index now. The behaviour it guarded is still covered by what follows in that test. After deallocation, filing `b`, then `a` again, then a near copy of `b` must give `a` a fresh group rather than reviving the old one, and the group map has to stay consistent. That is the real contract: a stale index would show up as wrong grouping there.

The library's helper types such as `ResultGroup`, `GroupMap` and `FingerprintPrefetch` now sit in the `twintone` namespace. The test file therefore needs a using-directive so names like `Words` and the group types still resolve. I should check for other tests or hosts that touch `ext`, `bRunning` or the prefetch pointer directly, since those probably break the same way.